Some lines in this test helper header run past the project's line-length limit. Examples are the cross-product line in Area and the signature of CountInward. This file and others across the tree no longer match what the formatter produces. The code should be reformatted to the house style so that formatter checks pass and future edits produce clean, whitespace-free reviews.

Two lines in this header exceed the column limit the formatter enforces. One is the declaration in Area that computes the triangle normal from two welded::Sub differences through welded::Cross. The other is the signature of CountInward, whose std::function gradient parameter pushes it too wide. Other files are drifting the same way in both directions. Some short expressions are wrapped when they would fit on one line, and some long ones are not wrapped at all. So the cause is probably a formatter configuration or version change that was never applied to the tree, not a hand-editing slip.

I will rerun the formatter rather than wrap lines by hand, so the breaks match its choices. In Area, the initializer moves to a continuation line after the equals sign. In CountInward, the second parameter aligns under the first. Nothing about behavior changes: the area sum, the halving, and the inward count stay the same. The check is simply that the existing tests still build and pass, and that the formatter reports no further diff on this file.